WithoutUserInfo only strips user information when the address starts with a valid scheme and "://". An address written without a scheme, such as "user:pw@host:8001/", comes back unchanged, credentials included. The HTTP client still accepts such an address by guessing its scheme, so its text can end up in the places that must not carry credentials. Without a scheme, the start of the text should be treated as the authority, and its user information dropped there too.

Right now WithoutUserInfo looks for "://". It returns the input untouched when there is none, when it sits at position 0, or when the text before it is not a valid scheme, meaning a letter followed by letters, digits, "+", "-" or ".". Only after that check does it set the authority to start just past "://". The cause is this early return. The HTTP client reads a scheme-less address as beginning with its authority, so "user:pw@host/" reaches it with credentials that this function never removes. I'll pull the scheme test into a small is_scheme lambda using std::all_of, which needs the algorithm header. The authority then starts at scheme_end + 3 when a valid scheme comes before the first "://", and at 0 otherwise. The existing part that finds the last "@" before the first "/", "?" or "#" stays as it is.

Edge cases: "host/?next=http://u:pw@other/" still comes back unchanged. Its first "://" follows text containing "/", "?" and "=", so that is no scheme and the authority is just "host". "host:8001/a@b" keeps its "@" because it lies past the "/". "://u:pw@host/" has no valid scheme, and its authority ends at the "/" right after ":", so nothing is dropped. The header comment has to describe the new rule. The tests should pin "user:pw@host:8001/" giving "host:8001/", "user@host" giving "host", and the unchanged query and path cases.